The alphabet test helpers each keep their own copies of common test plumbing: a temporary folder, file writing and reading, button lookup by name, and reading a field's exact text. The menu tests write files with raw std::ofstream. This duplication should go, so that every window test reads fields and creates files the same way and stays short.

Today PruebaCifrado defines its own texto() helper. It checks for gui::TextoExacto, then QPlainTextEdit, then falls back to the "text" property. PruebaAlfabetos owns a QTemporaryDir named carpeta, along with boton(), a pulsa overload and leeFichero. In the menu test, cifraConHuecos reads the result with texto(). AbrirUnFichero writes abc.txt and malo.txt through std::ofstream on carpeta.filePath. Since carpeta and texto() are leaving these helper classes, this file has to use the shared equivalents: campo() to read a field and creaFichero() to write a file. Both probably live in PruebaVentanas or another common base. I still need to check that campo() keeps the exact-text behaviour, because the spacing in cifraConHuecos depends on it.

Nothing in the file contents or the \r\n endings changes. Only the way the files are written changes. The file chooser no longer gets muestraCarpeta(carpeta.path()) from these helpers, so the shared base presumably points it at the right folder, and that needs a look too. The existing expectations should pass unchanged: the "Alfabeto no válido" message for malo.txt and the results of cifraConHuecos. That shows the shared helpers behave like the old local ones.